The escape character that introduces description formatting codes is defined separately as a local constant in several import sources. Each copy can drift from the others. The escape byte should come from one shared definition, so that every description parser and display routine treats it the same way.

Right now this file defines its own kEscape as '\x1b'. ConvertDescription scans the description for that byte and records an opener wherever the escape is followed by 'C' and at least one more character remains. The text import engine has the same constant written as 27 and uses it to swap escapes for '~' when showing old and new descriptions. Both copies give the same byte, so nothing is broken today, but it is the same magic value repeated in several places. The project has a text module under db/text, so the natural fix is to include its escape-code header and use the kEsc defined there, not keep a per-file copy or move it into some tools-local header.

The behaviour of ConvertDescription has to stay exactly as it is: the find loop, the bounds check at + 2 < desc.size(), and the 'C' test are all unchanged. I still need to confirm that kEsc really is the 0x1B character and that it is visible in namespace varnel. A test should pin that a description with ESC C sequences splits into the same openers, and that the shown description still replaces escapes with '~'.